After loading, the demo process keeps much more memory than it needs. Asset decoding during start-up leaves freed memory parked in the allocator, including in the arenas of the decoding worker threads, and that memory is never given back to the OS while the demo plays. The resident footprint during playback should drop back to what the running demo actually uses once start-up is over.

Right now Demo::init initialises GLFW, opens the window, loads everything, calls VLMIO::releaseArchive and returns, with no say in how the allocator behaves. Decoding probably runs on worker threads with their own arenas, so even after buffers and the archive are released, the freed pages stay in those arenas and count as resident. Demo::run then goes straight into the frame loop, and its first frame probably allocates GL-side and per-frame state, which adds more start-up churn.

I plan to hide the allocator details behind a small set of helpers in util/Memory.h so the demo code stays platform-neutral. At the top of init, right after the resources assert and before GLFW starts, I configure the heap for the start-up burst. Right after releaseArchive I return free memory, which is meant to reach the workers' arenas too. After the first swapBuffers I call the settle step once, guarded by a local settled flag, so it never runs per frame. Doing this only in init would miss what the first frame allocates. A test should check that settleHeap runs exactly once and that early-exit paths through fail or failLoading don't break.